When rendering with several threads, 4:2:0 output still gets its chroma averaged on the writing thread. The worker threads only produce 4:2:2 planes, so the writer has to downsample each frame before writing it. The workers should produce each frame's exact stream bytes in either chroma layout, leaving the writer only the write. Output must stay byte-identical to single-threaded rendering.

Right now RenderAhead's workers call YUY2ToPlanar into a buffer of FrameBytes(), and the writer's WritePlanar receives those 4:2:2 planes. For 4:2:2 it writes them as they are. For 4:2:0 it averages each pair of chroma rows into its own buffer, rounding up, and when the height is odd the last row pairs with itself. That work happens on the single writing thread, so the threads save less than they should. It also duplicates YUY2ToPlanar420, which WriteFrame already uses directly. I'd rather not keep a second averaging path that has to match it bit for bit.

I'll move the format dispatch into a free function that the workers call. It uses YUY2ToPlanar420 for 4:2:0 and YUY2ToPlanar otherwise, and fills StreamFrameBytes(). WriteFrame then becomes this function followed by a plain write of StreamFrameBytes(). The averaging loop and WriteStreamPlanes go away. The old test that compared WritePlanar against WriteFrame no longer fits. A command-level test should instead check that --threads 1 and --threads 2 give identical output for a 4:2:0 stream.